A matching question type (PeiDuiTi) now joins the question tables. Making a server bank from a bank file must carry the new table's auto-numbering along with the others. It must also still work when the file predates the type: then the file lacks that type's row in the Type table, and the server bank needs it.

copyFileBank copies every table, calls db::syncAutoNumbers, and then lifts each auto-number in the target up to the one the source had given. It picks those tables by position: db::tableNames().mid(0, 7), the first seven names. That covered the six question tables plus ZhangJie. A seventh question table, PeiDuiTi, now comes after the first six in questionTables(), so counting positions no longer picks the right set. I am naming the set instead: db::questionTables() followed by ZhangJie. That tracks the question types as they grow and avoids depending on where PeiDuiTi lands in tableNames(). I still need to check that lastAutoNumber and setAutoNumber handle PeiDuiTi the way they handle the other tables.

In makeServerBank, a file made before PeiDuiTi existed brings a Type table with no row for it. So after the copy I call db::ensureTypeRows(c) to write any missing type rows. I call it before hashPlainPasswords, which is unrelated. Tests should cover two cases. A server bank made from an old file should gain the matching type's row. A copied PeiDuiTi should keep its highest BH, so new inserts never reuse a number.